When the table editor opens read-only, the reader is told why nothing can be changed, but not what to do about it. They should be told who can grant write access, and that the table must then be reopened, because the editor stays read-only until then. The window and the refusal message should both say this.

Today this file has ReadOnlyNotice, which builds message 13701 from kMsgReadOnly, the file name and the unwritable reason. The editor writes that notice above the grid. It also shows the same text in an info box when a reader tries a command that would change the table. Neither place gives a next step. I will add a resource message, 13975, stored as kMsgReadOnlyStep with the file name as its argument, and expose it through a ReadOnlyStep function declared next to ReadOnlyNotice. Keeping it as a separate string lets the window place it apart from the notice, below the grid.

The editor has to change with it. The window width must also fit the step text plus margin, the step goes on the second-to-last row, and the refusal box joins the notice and the step with a blank line between them. A test should check that the step names the table file. It should also check that a read-only editor shows both strings and that the refusal box carries both.